The KuCoin message helpers treat a truncated or over-nested JSON text as if it were complete. The bullet reader and the message classifier can then pull "data" or "type" out of a partial document. Both should act on a fully read document only. Otherwise a cut text should give an empty bullet or kmkOther.

Today vrxKucoinReadBullet calls aDocument.Read and then goes straight to FindChild("data"). vrxKucoinReadMessage likewise reads and then looks up "type". The reader keeps a well-formed prefix when a text is cut short, has a fault, or nests past MaxDepth. So the kept part looks like any other document, and a "type" of "welcome" or "ack" found there would be trusted. The document's LastRead state is what tells a whole read from a cut one. I want a jrWhole result before either lookup. On anything else, the bullet reader returns the default bullet and the classifier returns kmkOther, which is what both already do for a missing member.

I check the read state at the call site rather than changing FindChild. The reader's contract is to keep the partial tree, and other parsers of this kind get the same guard at their own call sites. Checking != jrWhole also covers jrNothing, for example empty or plain text, which already ended up at the same fallback. A test should feed a valid welcome message cut short, and one nested past the limit, and expect kmkOther and an empty bullet.